The Windows screen saver and the ordinary Windows window each carry their own copy of the same window plumbing. Both register a window class, route messages to the object through a static procedure, post a private wake message, run the message loop, turn the palette-indexed frame into ARGB and scale it into a 4:3 letterbox. The copies have already started to drift, so a fix or improvement made to one screen does not reach the other. The saver should share that plumbing with the main window and keep only what is its own: preview parenting, the mouse-slack exit and the topmost fullscreen popup.

Today the saver's screen derives straight from runtime::Screen and does everything itself. Create fills a WNDCLASSEXW by hand with the arrow cursor and resource icon 1, and a static Procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE. Wake posts WM_APP + 1 once per pending flag, Run serves once and then pumps GetMessageW, and Serve clears the flag, calls Service and posts a quit when the mailbox reports ShowDone. Show converts the whole snapshot through the palette into argb_ and redraws everything, and Draw fits the viewport, fills the letterbox and either blacks out the picture or scales it through its own CrispScaler and buffer. WindowScreen has the same code almost line for line, with CS_HREDRAW | CS_VREDRAW and a small icon added.

The cause is simply that two subclasses of runtime::Screen grew in parallel. Each one owns its own window, wake flag, loop and pixel path. The fix is a shared MessageWindow base that owns window_, the wake flag and message, the loop, the static procedure and the picture path. Each screen overrides a virtual Handle and calls RegisterWindowClass and CreateMessageWindow with its own style. I prefer this to a set of free helpers like the FillLetterbox and DrawScaledPicture pair that WindowScreen exposes now. Those helpers only share the drawing, and they still leave each class to duplicate the procedure, the wake logic and the scaler state it has to carry.

For the saver, this means Create keeps its two shapes. In preview it makes a WS_CHILD | WS_VISIBLE child the size of the parent's client rectangle and sets the 500 ms ParentTimer, still only after creation succeeds and returning false otherwise. For the real run it makes a WS_EX_TOPMOST WS_POPUP covering SM_CXSCREEN by SM_CYSCREEN and records the cursor. GetCursorPos now runs only once the window exists. Show and WM_PAINT both go through PaintPicture, with hasFrame() && graphics_ deciding between the picture and black. Show passes true for changed-only drawing. WM_PAINT passes false, because an exposed region must be painted completely. The destructor, the wake handling and the pixel members all go away.

There are details I still need to check in the base. The old saver passed the title L"quavers" and loaded icon 1 into its class, and CreateMessageWindow takes no title. I need to confirm that the base still supplies both, and that a class style of 0 leaves the saver without the redraw flags as before. The saver's Handle no longer handles the wake message, so the base procedure must intercept it before calling Handle. window_ must also be reachable from the subclass, since the saver still uses it for GetDC and SetTimer. The early Serve before the loop has to survive in the base so that a wake arriving before Run is not lost.

Other code changes with this. WindowScreen moves onto the same base, drops FillLetterbox and DrawScaledPicture from its header, and gains Draw(dc, changedOnly). Its header comment needs to mention the new pixel path and the batched key delivery. The SDL picture's software path is being reworked along similar lines to track the surface and redraw only changes. Anything else that called the removed helpers needs a look.

A test should pin down several behaviours. The saver paints plain black inside the letterbox until a frame exists and graphics mode is on. A WM_PAINT after the window has been covered redraws the whole picture, not only the changed parts. A failed preview child makes Open return null. A wake posted before Run is still served, and ShowDone still ends the loop.